Other parts of the service, such as the new status and metrics code, need to know which detection a verdict names for a file. Today that choice exists only inside the verdict-line formatting, where nothing else can call it. Make it reusable so every place agrees on the same report: lowest level number wins, and the first one wins a tie.

Today VerdictLines picks the report it names inline. When not all matches are wanted, it starts at the first entry of outcome.reports and moves to a later report only when that report's level is strictly lower. A smaller level number counts as higher priority, and among equal levels the earliest report stays. Nothing else can reach that loop, so other code that wants "the" detection would have to copy it and could drift from what the client is told.

I'll lift the loop into a function declared in the header, with a comment saying it prefers level 1 over level 2, keeps the first among equals, and requires a non-empty reports list. It reads front() without checking, so callers must guard, as VerdictLines already does. The strict comparison stays as it is to keep tie-breaking unchanged. VerdictLines then calls the new function. Tests should cover mixed levels, ties keeping the first report, and unchanged output from VerdictLines.